The question shown before a link is handed to another program (mail, chat, a terminal) is built inside the code that opens the dialog, so nothing can check it without a real window. Its wording, its buttons, the "always open" box, and how a long link is cut short should all be testable on their own, so that a page cannot slip an unreadable link past the user.

Right now `LeavingLinks::ask` builds the `platform::Question` inline. It lowercases `link.scheme()`, writes the message naming the program, and writes the detail naming the site and the scheme followed by `shortened(link.absoluteString())`. It adds the "Open Link"/"Cancel" buttons and the checkbox text, then passes everything straight to `platform::ask`. The only place this text exists is a live dialog. I want to move the building into a free function that takes plain strings (the link text, the scheme, the site and the program) and declare it in the header next to `rememberedLinkKey`. The header then needs `platform/dialogs.h` for `Question`. Taking a string instead of a `platform::URL` lets a test pass any link text, including a crafted long one, without parsing it first. `ask` keeps setting `m_asking` and keeps its callback. It only calls the new function with `address`, `link.scheme()`, `fromSite` and `program`. The remembered key can come from `rememberedLinkKey(fromSite, link.scheme())`, because that function lowercases the scheme itself.

The test should pin down the exact message, detail, buttons and checkbox. It should pass an uppercase scheme like "SSH" and check that the scheme shows as "ssh:" while the link text stays as given. It should also cover the cut: a 200-byte link is shown whole, one byte more ends in an ellipsis, and a link whose last character is two bytes and crosses 200 is cut before that character, not in the middle of it. I still need to check that `shortened` really respects UTF-8 character boundaries. If it does not, that has to be fixed too.